When the editor bars dock below the flow view, their pages often don't fit. The tallest editor pages get cut off or show scroll bars, because the bar always docks at a fixed height. That height doesn't account for the current font or style. When the editors and the response views share the bottom row, nothing checks whether both fit side by side. The bars should open large enough to show every page whole without scrolling. The response views should sit beside the editors where the row has room, and above them otherwise.

Today the tab bar only knows its pages through its container. It can't tell the frame how big it must be to show them. So the sub-frame docks each bar at a constant height, kBarHeight, whatever the font or style, and never re-checks after a new set of pages arrives. The bar needs to report that size itself: the widest and tallest page plus its own chrome, meaning the title and the tab strip.

A page is usually a QScrollArea around a form, so asking the page for its minimumSizeHint is no use. A scroll area is happy to be tiny. I'll look inside instead. If the form follows the area's size (widgetResizable), I use the form's minimum size hint expanded by its minimum size. Otherwise I use the form's current size. Either way I add twice the area's frame width. Any other page falls back to its own minimum size hint expanded by its minimum size.

The chrome height is the bar's sizeHint height minus the container's sizeHint height, plus the container's TabStripHeight. The horizontal chrome is the bar's width minus the container's width. With no pages the result is empty, so callers can keep the current size instead of collapsing the bar.

The frame also needs to know when pages change. ShowBar will emit a pagesShown signal after activating the remembered page. The pages lay themselves out after that, which is why the frame's fit should probably be queued rather than run straight away. The frame side uses these: first docking goes through FirstBarHeight, which takes ChromeHeight, and the bottom-row fit uses SizeNeeded to decide beside versus above.

A test should bring each page of each visible bar to the front, one at a time. It should then check that no scroll bar shows, that no control is cut by the viewport's edge, and that no text is cut by its control.